When the staging store retires a release set's records, whether to make room or on RECONCILE, the download scheduler only drops a failed download of that set. A verified download or reconcile of that set keeps answering VERIFIED, and BEGIN keeps returning it, even though the files behind it are gone. This happens on the lease whose store reported it and on every other lease. After a retirement, no finished operation of that set should be answered or reused, and the next BEGIN should download it again. Other sets must be left alone, and the job limit must stay honest.

Today the scheduler has `forget(releaseSetID)`. It checks whether the latest download of that set failed, and if so it drops the dedup entry so the next BEGIN starts fresh. It answers whether it forgot. A pending or verified download is kept on purpose, and the failed record stays readable with its ERROR. That made sense when retirement only mattered for retrying failures. But the store now also retires sets to make room under a quota, and on RECONCILE, and after that a VERIFIED answer points at records and files that no longer exist. The callback comment in the callbacks struct still says retirement exists so a failed download may run again, and that is the mismatch to fix.

I'll replace `forget` with `void retired(const std::string&)`. Every finished download or reconcile of the set, failed or verified, has its public record replaced by {status "UNCONFIRMED"} and is no longer reused through `_latest`. It is not erased. If I erased records, the table would drop below its real history and the 32-job limit would stop counting them. To find a job's set I'll store its dedup key on the `Job`, built from the action, ":" and the payload value. That lets `retired` match both download and reconcile entries for the release set.

Pending operations are the tricky part. A queued one has not started, so it runs after the retirement against the store as it is then, and it keeps its answer. A running one may have settled its records just before the store retired them. So I'll mark it with a `retired` flag and turn its result into UNCONFIRMED when it finishes. While it is still pending, BEGIN keeps returning it, because it is still the set's operation. Once it ends, the next BEGIN runs fresh.

One exception matters: the operation whose own store call does the retiring. For example, a reconcile that settles a record and reports the retirement from inside `run`. That one has to keep its own answer, or RECONCILE could never report DOWNLOAD_UNCONFIRMED. The store calls the callback synchronously on the worker thread, so I'll set thread-local pointers to the current scheduler and operation id in `run`. `retired` then skips that job when both match. This is simpler than threading an id through the store's callback signature. It only works if the call really happens on the running thread, which is probably true for the staging store but needs a look.

Callers change too. The store-core test's callback now calls `jobs->retired(id)`, and the router needs to fan a store's retirement out to the scheduler of every lease in its table, not only the reporting one. The header comment on `retired` in the callbacks struct also needs rewriting.

The tests in this file should cover several things. An unknown set is a no-op. After a retirement, failed, verified-download and verified-reconcile records all read UNCONFIRMED, BEGIN yields a new id that verifies, and another set's operation and its reuse are untouched. Records are held rather than removed, so filling with reconciles accepts exactly `kMaxJobs - 5` more. For pending work, a running operation ends UNCONFIRMED and is then replaced, while a queued one verifies and is still reused. Finally, a reconcile whose store retires its own set during the call keeps its ERROR DOWNLOAD_UNCONFIRMED, while the earlier download of that set becomes UNCONFIRMED.